A sync request can outlive the session it started in. If the user signs out or pairs as someone else while a call waits on a token refresh, the call goes out with the new user's token. A row belonging to another user also reaches the backend, where it is refused with a 403. Requests from an ended session, and rows of another user, should fail locally with a clear "session changed" error and never be sent.

Today SupabaseSyncClient's _attempt awaits m_auth.getAccessToken() and then sends with whatever token comes back. If a refresh that the call joined ends in a different session (sign-out, then a new pairing as user B), user A's upload is sent under B's token. A 401 for an ended session can likewise start a refresh of the next one. Rows whose userId differs from the session user are only stopped by the backend's row rules. I plan to capture a SessionKey (the user plus the auth manager's sessionGeneration) when _sendWithRetry starts and pass it into _attempt. I check it after the token await and again before refreshing on a 401, and throw SessionChangedException on a mismatch. Matching the user alone would miss a sign-out followed by re-pairing as the same user, which is why I include the generation.

_sendWithRetry must rethrow SessionChangedException as it is, not wrap it as a network SyncException. The upsert paths check rows against the current user before anything is sent. The class comment needs to describe the new exception. Tests should pin that a single or batched upsert containing another user's row fails with SessionChangedException and makes zero requests. They should also cover a call held on a refresh while re-pairing as user-b, which must not go out with B's token.